The converter only copies cache frames one-to-one from source to destination. There is no way to write out a sequence at a different time step, such as slowing a simulation down or producing sub-frames, with the in-between states blended from neighbouring frames. Users want to give a time step on the command line and choose how grids are blended (linear, velocity morph or precise tracing) and how particles are blended (matched by identifier, or dissolve). Bad or unsupported combinations should be rejected before any work starts, so batch jobs fail early with a clear message.

Right now runConverter parses Options, sets verbosity, threads, bit depth and the thread manager, and then always calls convertFrames with the singleFile flag and the default mapping string. Each source frame turns into one destination frame, so no path ever produces positions between frames. The blending code lives in a separate module, probably the one behind core/blend/LoadBlended.h. The converter links against it but has no way to reach it from the command line. That is the whole gap.

I want to keep the argument handling in this file thin. Options gains a Retiming member, and two new switches, -step and -blend, hand their raw values to parse helpers that live in a separate retiming module. The -blend error message spells out the accepted forms G or G,P and what each number means, because users will hit it most often. The existing convertFrames path remains in place. When a step is set, I branch to a separate convertPositions routine that takes the retiming settings, the source and destination, the frame range, silent and the mapping. I prefer this to teaching convertFrames about fractional positions: its loop is built around whole frames, and folding in interpolation would muddy the common case. loadFormats also has to register whatever frame processing blending depends on, which is why it calls installFrameProcessing.

Validation has to happen before the thread manager and output redirection are set up, so a bad request exits with status 1 straight away. That means singleFile has to be computed earlier than it is now, because checkRetiming needs it along with the source path and the start and end values. A single-file conversion cannot really be retimed when there are no neighbours to blend, so checkRetiming probably refuses it or treats it specially. I still need to look at how it handles end equal to -1, a zero or negative step, and the "source and destination not set" case. That warning is still only printed later and does not stop the run, so checkRetiming should not assume both paths exist.

Tests should cover several things. Without -step the behaviour must match today's exactly. -step with a non-positive or non-numeric value is rejected. -blend accepts 0 to 2 for grids and 0 or 1 for particles, with or without the particle part, and rejects anything else. When checkRetiming fails, the program returns 1 before any frames are written. A step of 0.5 over a small range should produce the expected number of output files, with blended content between the frames.